SimTestbed's data members use a trailing-underscore style (rootDir_, testbed_, drives_ and others), which does not match the project's m_-prefix convention for members. Rename them so the class reads like the rest of the codebase, with no change in behaviour.

SimTestbed keeps its state in testbed_, rootDir_, workDir_, drives_ and passThroughNodes_. They are declared in the header, and the class's methods are split across several source files. This file touches rootDir_ twice: addSataHost builds the sys path from it, and writeFile joins it with the relative path. I want m_testbed, m_rootDir, m_workDir, m_drives and m_passThroughNodes. It is purely a rename. Path building, the access check on the AHCI controller's uevent and the folder creation in writeFile stay exactly as they are.

A partial rename will not compile. The header declarations, the inline accessors isValid, umockdevDir and workDir, the constructor and destructor, eventSocket, addDrive, addBlockBackedDrive, addRealPartition and useRealNode all have to move together, and I still need to grep for any leftover trailing-underscore uses. No new test is needed. The existing testbed tests should build and pass unchanged, because the public accessor names stay the same.